Three copies of the same "send, parse, normalise the code" exchange step sit in separate API client files, and a few lines break the formatter's column limit. One shared helper should do the exchange, and every touched file, tests included, should pass the formatter without changing behaviour.

In the test EveryMemberThatTakesACallbackCallsItOnce, the server.HandleOthers call gives a lambda that answers every unscripted request with a 200 and an empty data list, all on one line. That line runs past the column limit, so the formatter flags the file. The stall test's HandleOthers call has the same problem. While I fold the duplicated exchange helpers into one shared function and reflow the lines that change with them, I want to fix both of these as well, so the formatter check passes across the whole change.

I only re-wrap the line. I break after the opening parenthesis and indent the lambda on the next line, which is the form the stall test uses too. The reply code, the JSON body and the lambda stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing ThrowingCallbacks test should still pass, and it still pins down that each member calls its callback once even when that callback throws.